The benchmark's "machine alone" line is meant to separate the machine's own wake-up noise from the game's pacing. Today it only measures plain sleeps of 13 ms, which is not how a frame wait behaves: the wait is a long sleep followed by short polls. The baseline therefore says little about frame-to-frame lateness. I want the baseline to imitate a frame wait without the game and report per-frame lateness, plus how many frames woke more than 1 ms late. Only then can the window's frame-interval figures be judged fairly.

Right now the bench calls MeasureSleepLateness with SLEEP_PROBES (600) and SLEEP_PROBE_MS (13). Each sample is one 13 ms sleep, and the printed line gives median, p99 and max lateness for those sleeps. A real frame wait is different. It makes one long sleep and then several short polls, and a late wake-up in any of those steps makes the frame late. A single long sleep per sample misses the short-poll wake-ups, which are probably where the tail shows.

So I'm changing the measurement to work per frame. Each frame does one 14 ms sleep, then eight polls of 250 µs, and the frame records the worst lateness of those nine. The call site passes one count, SLEEP_PROBE_FRAMES = 1000, in place of the count/ms pair, because the sleep shape now lives in MeasureSleepLateness. An alternative is to keep a duration parameter and add a poll count to the call. I'd rather keep the imitated wait in one place that sits next to its description in the header.

The printf needs to change too. The new text should say these are frame waits without the game and that the median refers to each frame's latest wake-up. It also prints the new frames_over_1ms count, which is an int64_t. That count is cast to long long for %lld, matching the other int64 arguments here.

The threshold is strictly greater than 1 ms. A test should check that the reported count never exceeds the frame count. It should also check that lateness is measured against the asked duration and not a hard-coded millisecond value.